When a foreign-currency journal document is completed with currency amounts, the euro line without a currency is rounded to cents. Any gap this leaves against the document's currency total is handed back to one line. That give-back should happen only when the gap really comes from our rounding. A cent that the source data itself is off by must stay where it is. A document that mixes currencies, even through a line of zero, has no single-currency total, so nothing should be handed back. Otherwise converted amounts silently differ from the books.

In CompleteCurrencyAmounts, lines of a foreign journal take the rate of their document. A line without a currency gets its CURRAMOUNT from its euro amount at that rate, rounded. The case covered today is BQ2 document 4. It has a USD line of -100 at 1.10005, worth -110.005, and a euro line of 100. Rounded, that line comes to 110.01, half a cent off, and the rounding is given back so it holds 110.005. What that case does not pin down is when the give-back must not happen. As things stand the rule probably reconciles whatever difference remains, or looks only at the lines that carry the currency.

There are two limits I want. First, the gap must be no larger than what rounding can cause. In document 5, 99.99 euro at 1.1 gives 109.99 against 110. That cent is in the source, so the line keeps 109.99. Second, every line of the document must be in one currency. In document 6, a GBP line of 0 sits next to the USD and euro lines, so there is no total in one currency. The euro line then stays at its rounded 110.01. I would rather skip the give-back than try to split a mixed document, because a zero line still says the document is not single-currency, and guessing would invent amounts.

The conversion code needs these checks wherever the difference is computed. In the test I add both documents after document 4, so the table grows from 14 to 19 rows. I then check that act[15] holds 109.99 and act[18] holds 110.01, while act[13] keeps 110.005.